Typing in the template editor can be lost without warning. Closing the editor throws the typing away without asking, and any change to the tree (adding a node, for example) rewrites the editor's text and drops what the user typed. An editor nobody has typed in only shows the tree's new content after an explicit refresh call. Closing should ask about unsaved typing. An untouched editor should follow each tree save by itself. While the editor holds typing, tree changes should be refused with "Must close editor first", and typing should never be replaced.

Right now requestClose on an editor with typing closes at once: the window hides, the session ends, the backup file stays, and nobody is asked. Node commands are worse. The test adds a node, runs saveTreeUsingWorker and then calls updateEditorIfVisible, and the text the user typed is simply replaced by the tree's text. So "typing is precious" is not enforced in either direction. On top of that, the editor only catches up with the tree when something remembers to call updateEditorIfVisible.

I want the view's save to be the single place where an untouched editor follows the tree. That covers every path that changes the tree (delete, move, paste, drop), with no separate refresh call at each one. Once the editor holds typing, letting the tree change and then merging is not an option, because there is nothing sensible to merge. So I refuse instead: handleAddChild returns false and the prompter shows "Must close editor first". A reload of the template followed by updateEditorIfVisible must also leave the typing alone. Closing a touched editor goes through a Yes/No/Cancel question. No ends the session, hides the window and still leaves the backup with the original bytes, so the existing backup checks hold.

The tests need to pin down several things. Closing with typing asks exactly one YesNoCancel question, No returns true and the backup stays. After an appended node and a save, the untouched editor shows the new text with no explicit refresh and hasChanged stays false. After typing, adding a child is refused with that message, and the text stays "kept typing" even across a reload and an explicit update. The main-window tests change to match: tree changes keep typing, and deleting a template asks instead of closing the editor unsaved.